When loading models into MurelProcessor, the old workers are cleared and the new models are installed before the extra worker threads are created. If starting a worker thread throws, the processor is left half-updated. A failed thread start should leave the processor exactly as it was.

Right now loadModels calls workers.clear(), then moves in the new models, input formats and counts, possibly updates outputFormat and the block size, and only at the very end appends one ModelWorker per model beyond the first. Constructing a ModelWorker presumably starts a thread, and that can throw. If it throws at that point, the old workers are already gone, neuralModels and numOfModels already describe the new set, and workers holds fewer entries than numOfModels - 1. Any code that indexes workers by model number would then be out of step.

I'll build the new workers into a local vector first, one for each model from index 1 up to models.size(). Only after all of them exist do I move that vector into workers, then assign the rest of the state. Creating them early is better than wrapping the current loop in a try/catch and rolling back, because nothing is modified until the step that can throw has finished. Moving a vector of unique_ptr does not throw. The old workers are destroyed when they are replaced, which is the same as what clear() did. A test should make ModelWorker construction fail and then check that numOfModels, neuralModels, and the worker count are all unchanged.